The slash/question-mark key is referred to by the opaque OEM name `Vk::Oem2` across the editor's key handling and tests. That makes the find binding hard to read and easy to get wrong. The key should go by a self-describing slash name everywhere, with find behaving exactly as before.

Today `Vk::Oem2` names the key that types '/' and, shifted, '?'. The editor's `HandleKey` and `HandleTypeInKey` both route it, together with `NumpadDivide`, to find. The line-edit test presses it with U'/' to start a search, and this file's `kKeys` table pairs it with U'?'. A reader has to know the OEM numbering to see that this is the slash key. I'm renaming every use to `Vk::Slash` so the intent is obvious at each site.

The rename is only safe if `Slash` carries the same virtual-key code as `Oem2`, so the find binding and the key table behave the same. That needs checking where `Vk` is defined. I'll also search for any remaining `Oem2` uses. The other OEM entries in this table, such as `Oem1` and `Oem5`, stay as they are for now. Nothing new needs testing: the existing find test, now pressing `Vk::Slash`, should still put the cursor on the match.